The two frames on the main form, the output folder frame and the naming frame, can draw their border line and caption over the controls inside them. This happens when the machine's font is taller than the one the form was designed with, and it also shows at 2x scaling. The caption and top line should always sit above the controls, with the caption breaking the line and only the frame's plain face between the line and the first row of controls. A regression test should hold this at the design font size and at a larger one.

The form places the controls of both frames at fixed twips. Text3 and its "..." button, and Combo1 in Frame2, all start 300 twips down from their frame's top. The frames are plain QGroupBox widgets, and the style decides where their caption and border go from the current font. At the design size those positions clear the controls. With a taller font the style's label rectangle and top line move down and can run into the controls, which stay put. The existing test only checks that each control has its place and caption, so nothing catches this.

I want a test that asks the style itself and does not hardcode pixel offsets, because the label height and line position depend on style and platform. I build a QStyleOptionGroupBox from each frame with initFrom, the title, the alignment, lineWidth 1 and both the frame and label subcontrols. From that I take subControlRect for SC_GroupBoxLabel and SC_GroupBoxFrame. The caption has to lie inside the frame, be at least as wide as the title's horizontal advance, and intersect a two-pixel band along the border's top, which is what "the caption breaks the line" means. I require full caption height against fontMetrics only at 9 points. At 13.5 points I am probably not demanding that the style's label be as tall as the font, because the fix may keep the line clear by limiting how far the caption reaches. No direct child may intersect the caption or the top band. The union of the children must start exactly at twipsToPixels(300), so the test catches anyone moving the controls down to dodge the problem.

Geometry alone could pass while the style still paints something in the gap, so I also grab the frame and look at pixels. I pick a column halfway between the caption's right edge and the controls' right edge, and take the colour at the last device row above the controls as the fill. I read it from the image and not from the palette, because some styles paint their own panel. The pixel on the top line must differ from that fill. Every row from two below the band down to that last free row must equal it. Coordinates are multiplied by the image's devicePixelRatio, so the same test holds when ctest runs it at 2x.

Edge cases: the form has to be shown and exposed before grab gives anything real, so I wait with qWaitForWindowExposed. Setting the font on the frame must be done before building the option, so the style sees the new metrics. The loop runs 9 before 13.5, and each frame keeps the larger font afterwards, which is fine since it is the last case. SCOPED_TRACE names the frame, the size and the offending control.

Beyond the test, Form1 needs the fix in how the frames are styled, probably through a shared frame-style helper, and the 300-twip offset is better kept as one named value in the form. I still need to confirm the fixture exposes outputFolderFrame() and namingFrame(), and add them if not.